The water-cation example that the example generator writes from the published data sets is built on the Llobregat river basin waters from the R package compositions, which is GPL-licensed. We want this example rebuilt on a different published set: the Jianghan plain groundwater from Yang et al. 2020. It should keep the same Ca, Mg and Na+K meq/L parts, be grouped by sampling season, and have a file description and header comment that match. That way the shipped example documents no longer depend on that package's data.

Right now waterCations reads the Llobregat Hydrochem.txt file under the real-data folder through importPublished. It groups rows by the "Location" column and maps the cations into meq/L using the expressions Ca/20.039, Mg/12.1525 and Na/22.98977+K/39.0983. It then calls colourGroups with 10 and sets a fileInfo that credits Otero et al. 2005 and the R package compositions under GPL. Both the description and the file's header comment talk about river waters. The task is to switch the source data, so the import path, the grouping column and the wording have to change together.

I'm keeping the three part expressions as they are. The Jianghan CSV probably has Ca, Mg, Na and K columns in mg/L, because those names are what the mapping resolves. That needs checking against the file's real headers, since importPublished will probably return null if a name doesn't match, and waterCations then returns nullptr. The group column becomes "Sampling season". colourGroups(…, 10) stays the same. Sampling season probably has only a few distinct values, which should fit within that limit, but it's worth confirming. The fileInfo should describe the new source: Jianghan plain, 29 wells, 1992–2014, Yang et al. 2020. Both the header comment and the function comment should say groundwater instead of river waters.

Outside this file, the real-data folder has to contain jianghan-groundwater/original/data_Yang_et_al_2020.csv. Any documentation or licence notes that mention the Llobregat set need a look. A test should run the generator against the real-data folder and check three things: the water document is produced rather than skipped, its groups are the sampling seasons, and every row has three positive parts.